When the screensaver runs from a photo folder that contains broken image files, Qt's image decoder prints a warning to stderr for each bad file on every cycle. Run as a daemon, this floods its log. Bad files should be skipped quietly, while anyone who wants the warnings can still turn them on.

When a photo folder is set, AppModes::open_photo_library builds a PhotoLibrarySource. The source probably already passes over images it cannot decode. Qt's image I/O, though, logs its own warning through the qt.gui.imageio categories each time it fails on a file. The library cycles, so the same broken files fail again and again, and a daemon's stderr fills with repeats that tell nobody anything new. The warnings come from Qt itself and not from our own code, so I can't simply delete a print statement.

My plan is to turn off the qt.gui.imageio* warning level through QLoggingCategory::setFilterRules, and only on the path that opens a library, after the empty-folder early return. That limits the effect to modes that read photo folders. QT_LOGGING_RULES should still take precedence over rules set in code, so debugging stays possible, but that is worth checking. setFilterRules replaces any earlier rules set in code, so I need to confirm nothing else in the app sets them. A test could check that the imageio warning category is disabled after a library has been opened.